The test sources follow no single layout. Some functions open their braces on a separate line while other code keeps them on the same line. Several lines run past the width the rest of the code respects. Short if/else branches sit on one line in some places. Trailing comments and table entries are aligned by hand and inconsistently. As a result, reviews fill up with whitespace noise, and hand edits drift further apart. The wanted outcome is one consistent, tool-reproducible layout across these files, with no change at all to what the tests check or how they behave.

In this demo-data test file, every function definition except the one-line destructor puts its opening brace on a line of its own. That covers `Demo`, the `Reader` constructor, `Content`, `Number` and `Blob`, the suite setup and teardown hooks, and each `TEST_F`. Elsewhere in the project, code such as `matchParen` already attaches the brace to the signature, so the two styles sit side by side. The `kTables` initializer packs three or four schema-qualified names per line. A couple of entries in the balance-sheet case table carry their description and SQL on one line that is wider than the other lines. The comments after the BMP header checks are padded with extra spaces to line up.

None of this is a bug. The problem is that the layout depends on whoever last touched a line. I want a layout that the formatter produces and that it leaves unchanged when run again. Then any later edit shows only its real content in review. Fixing these spots by hand would just add one more style, and nothing would keep them from drifting again. So I reformat these files in one mechanical pass. The result is attached braces on function definitions, a column limit that the long lines now respect, one initializer element per line where the list ends with a trailing comma, and trailing comments aligned with at least two spaces before them.

Some of these edits touch string literals, and those need care. One SQL string in the case table gets wrapped mid-literal into "…descricao = 'Duplicatas a " followed by "Receber'". Adjacent literals concatenate at compile time, so the query text stays identical, but I have to make sure the space before the split survives. Otherwise the account description would no longer match. The other long entries only move their SQL onto the next line after the description, and that does not touch the literal contents. The `kTables` array already ends with a trailing comma, which is probably what makes the formatter put one name per line. The names and their order stay the same, so the content comparison between seeds still walks the same tables.

The same pass has to reach the sibling files so the project ends up uniform, not just this one file. The routine tests get the same brace change. They also get a wrapped `Day` helper, a wrapped INSERT column list, and realigned comments in the interest cases. The tokenizer code has one-line if/else chains inside its depth-counting loops, and these get split so each branch body sits on its own line. The keyword list in `IsKeyword` becomes column-aligned. The privilege tests get the brace change and a wrapped case entry. I still need to check whether any other source file is left in the old style.

In the tokenizer, I have to confirm that splitting `if … ++depth; else if … return k;` onto separate lines keeps the else attached to the same if. Since only whitespace and newlines change, it does. I also need to read through the wrapped SQL in the routine tests to be sure every broken string still carries its separating spaces.

No new test is needed. What has to hold is that every existing test, including the same-seed and other-seed comparison, the balance-sheet cases and the bitmap header checks, passes exactly as before. Running the formatter over these files a second time should then produce no further changes.